Writing a large result file is slow at the end. Each result is synced before it takes its name, and the kernel holds the whole file back until that sync. The job then waits for the entire file to reach the disk. The disk should work while the job is still running, so the final wait is short.

Today writeUnlimited hands disk writes straight to fwrite, and copyFrom copies without any hint to the kernel. The data sits in the page cache until the sync that comes before the rename, so that sync waits for everything. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB to start write-back without waiting for it. I don't want fsync mid-stream, because that would stall the job. On other platforms this does nothing. I'll add a helper used by both writeUnlimited and copyFrom, so copied bytes count too.

The helper has to skip files opened for reading and in-memory files. So BinaryFile needs a writing_ flag, set in open from the mode, and an unflushed_ counter reset in open. Both move operations must carry these members, or a moved-to file would lose its place. A test should check that a large write and a copy still produce the right bytes. It should also check that a moved BinaryFile keeps writing correctly.